The CVS client thread manages its transport pipe, its job and its owned root tree through raw pointers with hand-written deletes. Ownership only shows in comments and flags. Teardown paths have to remember to delete and then null each one, and wrapping a pipe in a throttling or gzip layer moves ownership without saying so. The thread should own these objects in a way the code itself states, so that no leak or double delete can happen when wrappers stack or teardown runs twice.

Right now `mHosePipe` is a plain `CHosePipe*`. `Converse` replaces it with `new CThrottledHosePipe(mHosePipe, ...)`. `MakeTransport` assigns a freshly made `CTCPHosePipe` to it. `EndConversation` deletes it inside a try block and nulls it afterwards, and the destructor deletes whatever it then holds after that. Each wrapper's destructor deletes its inner pipe, so ownership is real but only implied. I'll make `mHosePipe` a `std::unique_ptr`. Wrapping becomes `make_unique<Wrapper>(mHosePipe.release(), ...)`, because the wrappers still take a raw inner pointer that they delete. I'm not turning those constructors into unique_ptr parameters in this pass. `MakeTransport` uses `reset(tcp)` but keeps the raw `tcp` alias. The pipe has to be published before `Open` so a Stop can reach the name look-up and connect, and it still needs `AbortThreadOperation` when a stop was already requested. In `EndConversation`, `reset()` stays inside the try. A destructor that throws `CHoseException` is still caught and logged, and the separate nulling goes away.

This also touches other parts of the thread. The gzip wrapping gets the same treatment. `mJob` becomes a unique_ptr, and `HosePipe()` and `Job()` return `.get()`. The owned root tree moves into its own unique_ptr, with `mVInfParent` kept as a borrowed pointer. The exec pipe factories should return unique_ptrs. Tests should check that stacking throttle on top of gzip on top of TCP deletes each layer exactly once, and that running `EndConversation` and then the destructor is harmless.